The driver server's idle-transaction limit rolls back a client's write transaction based only on when that client last sent a request. This is wrong in two ways. A session whose request is still running, received or parked can be judged idle, and its transaction can be aborted while its worker may be inside a statement. A client that is slow to read a large answer gets the same short limit as a client that has truly gone quiet. The idle limit should apply only to sessions the server knows are between requests. When the last answer is still unread, the client should get a much longer limit. The log reason should say which case applied.

Today each DriverSession records `last_request_` in `RequestStarts(now)`. `DriverStore::OnIdleTick(now)` walks every session and aborts any active one whose `now - last_request()` exceeds `idle_limit_`. Because it looks only at the request start time, a long-running statement or a request waiting in an inbox looks the same as a silent client. The store cannot tell the difference because it does not know the connection's state. The server loop does know it: each Channel has a RequestState and an inbox. So the session should stop keeping its own clock, and the caller should pass in which sessions are quiet and since when.

I will remove `last_request_`, `last_request()` and the `now` parameter from both `RequestStarts` overloads. `CoarseNow` then has no use and goes too. `OnIdleTick` will take a map from session id to a ClientQuiet record holding `since` and an `unread` flag, and it will iterate only over that map. A session missing from the map is never touched. For sessions in the map, the limit is `idle_limit_`, multiplied by a factor when `unread` is set, and the log reason names either "no request" or "its last answer unread". On the server side, Channel gets an `answered_at` timestamp and an `InRequest` helper, so the upkeep can build the map from channels that are kIdle or kAnswered with an empty inbox. I chose this over having the store consult request state itself, because the channel is the only place that knows about parking and unread answers. I am also changing TruncateWal to target one named session rather than the first open one, and adding WalBytes, since the upkeep now chooses which idle session may checkpoint.

There are a few edge cases. An id in the map may belong to a session that has already closed, so `Find` can return null and must be skipped. An inactive session is also skipped. The comparison stays strict: quiet for exactly the limit is not enough to abort. The unread factor needs to be large. The test uses ten times the limit.

The test in this file needs updating to the new signatures. It should pin down four behaviours with a 5 s limit. At 4 s with both sessions quiet, nothing ends. At 600 s with an empty map, nothing ends, because an unnamed session is never touched. At 49 s with `unread` set, nothing ends and `a` stays active. Then at 6 s, quiet and read, `a` is rolled back, and the reason still contains "no request for more than 5 s". The test also has to include `<map>` and bring ClientQuiet into scope.